A mailbox list that is saved and then read back does not keep the decoded subject and sender of each row. Reading it back means decoding every row again. That gets in the way of showing the list to requests that only read the user's store. The saved list should keep each row's subject and sender as they were shown, so a list read back renders exactly like the one it was saved from, whatever the sort order. Lists saved in the current form must still load, and should gain the row texts the next time they are saved.

Right now the list file ends after the per-message summaries. The rows' subject and sender live only in memory: when `SubjectText()` or `FromText()` is empty, `GetSubjectText` and `GetFromText` fill it from the Subject header, or for the sender from From and then Resent-From. `Load` also refuses any file that is cut short. I want requests that hold the store lock shared to list a mailbox from its saved list and never write. For that, the saved list has to carry what the rows display, so reading it back does not depend on working the texts out again.

My plan is to write a mark after the summaries, followed by each row's subject and sender text, and to read them back into `SubjectText()` and `FromText()`. Any code that reads the older form stops at the summaries, so the format stays compatible. On load, a file that ends exactly at the summaries counts as the older form: its rows are filled in when they are first asked for, and the next save writes the texts. A wrong mark, or a cut anywhere else, is still a damaged file and keeps nothing. I'll move the text lookup into a shared helper so that saving and showing produce the same strings. Decoding the headers again on every read would rely on that decoding never changing and would need the full headers. Storing the texts avoids both.

In this page's tests I'll check that round trip from the reader's side. The test builds a list from the Japanese, attachment and hostile-header samples, a UTF-8 subject with a character outside the basic plane, an ISO-8859-1 sender, and a message with no subject. It numbers the rows the way a loaded list does and gives them sizes. It saves the list, renders the rows, and checks that both the meeting subject and "Caf&#xE9; &#x1F338;" appear. Then, for no sort, subject sort and sender sort, it loads the file again. It checks that the first row's stored subject is kMeeting and its sender is Yamada Taro with the address. It also checks that the rendered rows match the original list's byte for byte.

A zone scope of JST-9 keeps the date column stable. The missing subject matters because an empty stored text has to render the "(none)" fallback the same way in both lists. The hostile-header sample covers markup that has to be escaped identically in both.